Two problems in GIF frame composition. When a frame with disposal "restore previous" sits on a screen that was cleared, the next frame gets the cleared area filled with its own background colour. It should get the colour the screen was actually cleared to. Separately, the memory limit charges each frame a flat 256 bytes of overhead. That figure is far below what a frame really costs in list entries, bitmap objects and decoder bookkeeping, so files with many small frames can use much more memory than the limit allows.

Today TGifComposer::NextBase() returns a TBase that records only the kind (Cleared, Frame or Undefined) and, for Frame, an index. AddFrame then fills a Cleared base with the current image's Background. With restore-previous, NextBase hands back the previous frame's stored Base. If that base was Cleared, the colour gets recomputed from the new frame. The new frame may make index 0 transparent or bring a local palette, so its background can differ from the red the screen was really cleared to. The fix is to store ClearColor in TBase when the clear happens. NextBase takes the background, so that fresh and restore-background clears capture it, and AddFrame fills with base.ClearColor. A restored base then carries its original colour. A test should build a 2×1 GIF where frame 0 has disposal 3 and the screen is cleared to red. Frame 1 either makes index 0 transparent or uses a local palette. Pixel 0 of frame 1 must still be red.

For memory, the constant FrameOverheadBytes on the composer can't be right for every sink, because what a frame costs depends on the sink. I'll make it a pure virtual on TGifFrameSink, and FrameBytes will ask the sink. The reader's sink reports a larger reader-level constant sized from measured allocations. The test vector sink reports sizeof a vector. The existing limit test needs its frame cost rewritten in terms of the new constant. A test should read many 1×1 frames and check the measured heap growth against the declared overhead.